Every decoder passes its channel count into `Pixels`, and `Pixels` keeps it and exposes it through `Channels()`. The count is already known to the caller that asked for it, so the stored copy is redundant. Drop it and keep the type to just the buffer, its dimensions, stride and owner.

Right now `Pixels` takes `channels` in its constructor, stores it in `mChannels` and returns it from `Channels()`. Both the frame decoder and the HEIF decoder pass along the `channels` argument they were given by their own `Decode(int channels)` caller. That caller already has the value, and the decoders keep using the local for their own work: `Output`, `JxlPixelFormat`, and the HEIF size and stride checks. So the field only carries a value that is known everywhere it matters. I am removing the parameter, the member and the accessor rather than keeping an unused getter, so the type cannot hold a count that disagrees with how the buffer was filled.

Removing `Channels()` means I have to check every place in the project that calls it and switch each one to the channel count its caller requested. Any other decoder or test that builds `Pixels` needs its constructor call updated as well. The compiler will flag every one of these, so there is little risk of a silent mismatch. Decoding behaviour should not change. Existing decode tests should still pass once any assertions on `Channels()` are rewritten to check against the requested count.